The header comment on BeginKeyWait and EndKeyWait explains that an interrupt, quit, hang-up or termination arriving mid-work is deferred. It does not say where that deferred request is recorded. Someone reading or debugging signal handling should be able to find the state that holds it.

The comment above BeginKeyWait and EndKeyWait describes two behaviours. A request that comes while the program is working waits until the next key wait, so that output is not left half-written. A request that comes during a key wait ends the program at once. BeginKeyWait then ends the program if a request came in meanwhile. What the comment does not say is how the working case remembers the request. The reader has to dig through the implementation to find the flag that BeginKeyWait checks.

I only need to name that state, endrequest, in the comment. The wording should stay close to what is there now and nothing in behaviour should change. I still need to check that the implementation really uses a variable by that name, so the comment doesn't point at nothing. Because this is a documentation-only edit, no test needs to change. Existing tests that cover a deferred signal ending the program at the next BeginKeyWait remain the relevant check.